The TFormConfig editor sources and their tests do not follow one consistent formatting style. Includes are out of alphabetical order, with PropertiesForm.h placed before PagesForm.h. Some lines run well past the width used elsewhere. Long conditions put `&&` and `||` at the start of continuation lines. Several one-line function bodies sit on a single line. I want these files to match the project's standard formatting so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

I read the current code first. In `SelectObject`, the `OpcDesignEdit` calls with their `SetModified` lambdas fit on a single line that is too long. In `surfaceMouse` and `eventFilter`, the compound conditions wrap so that `&&` and `||` start the next line. The include block puts PropertiesForm.h ahead of PagesForm.h and PaletteForm.h. The sibling sources for the same class have the same habits. Examples are `classNameOf` and `FormConfig()` written as one-liners, the long `makeAction` calls in `createActions`, and the `!= Answer::Yes` tail on its own line in `DeleteSelected`. The test fixture has the same problems, and there QClipboard and QCoreApplication are also out of order.

None of this is a bug. The problem is that the files disagree with the formatter. Any real edit to these files then picks up unrelated reformatting noise. The right fix is to run the project's formatter over these files and keep its output, not to hand-wrap a few lines. Editing by hand would only fix the lines I happen to notice and would drift again. Letting the tool decide keeps the result reproducible.

The only edit that goes beyond whitespace is the include reordering. Moving PropertiesForm.h after PaletteForm.h is harmless only if each header includes what it needs and does not rely on being included after another one. I should build each affected translation unit and confirm it still compiles. For the conditions, moving an operator to the end of the previous line does not change grouping. In `eventFilter`, the explicit parentheses around the four mouse-event comparisons stay where they are. The parentheses therefore still group the `||` chain before the `&&` with the window checks.

The formatter also rewraps string literals and test expectations in the test file, such as the `messages()` comparison and the `RenameDialogTable` rows. Only the concatenation is split across lines; the Russian text inside the literals must not change. I need to check this, because those exact strings are compared against what the code shows to the user. If a literal were broken inside, the test would still compile but would compare different text.

For verification, the existing tests are the guard. They should build and pass with no changes to their assertions. That includes the checks on the delete confirmation, the main-window message and the rename refusals. The other check is that running the formatter again over these files changes nothing. No new test is needed because no behaviour changes.